The administrator functions that add a pupil and add a teacher repeat the same steps: they check the name and class, make the class, make a login role if it is missing, grant the group role and record the person. Each copy has its own error text, and a fix made in one can easily miss the other. I want one shared way of adding someone to a class. Existing calls to add a pupil or a teacher must keep working, and only the administrator may use any of it. Running the schema again must change nothing.

Today the schema script defines drimo.add_pupil and drimo.add_teacher as two plpgsql functions that are almost identical. Both reject a NULL or empty name or class. Both insert the class into drimo.classes with ON CONFLICT DO NOTHING, create the role with LOGIN when pg_roles has no such name, and grant a group role. They differ in three ways: which group role is granted (drimo_pupil or drimo_teacher), which table gets the row, and how a repeat is handled. A pupil row upserts on role, so the pupil moves to the new class. A teacher row does nothing on conflict, so a teacher can hold several classes. The error messages differ slightly too.

The need is simply duplication. Any change to validation or role creation has to be made twice. I will put the whole body into one function, drimo.add_to_class(person, class, teacher boolean). The flag chooses the granted role through a CASE inside format('GRANT %I TO %I', ...), which keeps both names quoted as identifiers. An IF on the same flag chooses between the teacher insert and the pupil upsert. The error message becomes one shared text that mentions either kind of person. The comment above the function will say that a pupil added again moves class while a teacher may have several.

I keep add_pupil and add_teacher rather than asking callers to use the new function. Tests and probably the admin tooling call them by name, and "add pupil" is clearer than a bare boolean. Each becomes a one-line LANGUAGE sql wrapper that passes false or true. The argument names and the void return type stay the same, so CREATE OR REPLACE can swap the body and the language in place when the script runs again on an existing database. The wrappers keep the same SET search_path = pg_catalog, pg_temp as the main function, and the call inside them is schema-qualified.

On edge cases, a NULL flag would fall to the pupil branch in both the CASE and the IF, so the two branches cannot disagree. In any case the wrappers never pass NULL. Empty or NULL names still raise an error before anything is written. Names with quotes still reach CREATE ROLE and GRANT only through %I.

The REVOKE ALL ... FROM PUBLIC statement at the end has to list the new function alongside the other three. Otherwise anyone could call the shared function directly and get around the revoke on the wrappers. Whoever runs the wrappers therefore needs EXECUTE on both the wrapper and the shared function. The administrator who owns them has it, but I should check whether any admin path grants EXECUTE on the wrappers to some other role, because that role would now also need it on add_to_class.

For tests, the existing cases for a pupil moving class, a teacher in several classes, and quoted names should pass unchanged. The rerun test hard-codes 13 policies. I will make it count the policies before running the script again and compare against that number, so it checks "nothing changed" and no longer depends on the exact total. It would also be good to check that a role without the administrator's rights cannot execute the new function.